On the curve page, saving the diagram as SVG and PNG runs the same steps twice: write the file, show an error if writing fails, and show a warning if the write produced a note. Other save paths in the program likely do the same. Saving and reporting should behave the same everywhere, so that a later change to the messages does not have to be repeated by hand in each place.

Today TKurveside::GemSvg and TKurveside::GemPng each call SkrivFil themselves and then branch on the resulting TFilUdfald. A failure goes to dlg_.Fejl with BeskedKanIkkeGemme, and a non-empty u.note goes to dlg_.Advarsel. GemPng also builds a separate string_view over the QByteArray first. I plan to replace both copies with one helper, GemOgMeld(dlg, fil, bytes), that writes the file and reports the outcome. Once nothing in this file calls SkrivFil directly, the include of common/filer.h can go. The helper probably lives next to the other save helpers in report/gem.h or a similar header, and I need to check that this file already gets it through an existing include.

The helper has to keep the current order exactly: report the error when the write fails, and only otherwise warn about a note. The PNG path still stops early with its own error when encoding fails, so only the write step moves. The string_view must point into png while it is still alive, and building it inline as the argument does that. A test should cover three cases: a failed write shows one Fejl with the path, a write with a note shows one Advarsel, and a clean write shows no message.